The code dictionary window looks up which level structure (suppliers, departments or goods) applies to a dictionary kind through its own private helper, so the mapping is duplicated and can drift from the Session. The lookup should live in one place that other code can reuse.

Right now the anonymous namespace holds a structureOf(Session&, const DictionaryKind&) helper. It switches on kind.structure, returns gys_struct for Suppliers and ly_struct for Departments, and falls through from Goods to spkm_struct. CodeDictionaryWindow's constructor passes the result into m_rules. Any other code that needs the same choice has to copy that switch. Session owns all three vectors, so it is the natural owner of the mapping. I'll have Session expose structureOf taking a StructureRow and returning a const reference, and drop the local helper. Taking the enum instead of the whole DictionaryKind keeps Session from depending on dictionary types.

The new method has to keep the same behaviour, including Goods ending up at spkm_struct, and it has to return a reference, not a copy, because m_rules may keep the reference. The header and implementation in Session need that method, which is still to be written and checked. A test should check that each of the three StructureRow values maps to the right vector. The voucher test fixtures are also moving to a newHeader overload that takes party and dept, but that change is separate from this one.